The entity-geometry test file also carries a test of plain matrix and vector arithmetic: products, inverses, rotation about a centre, singular inversion, and zero-vector normalisation. None of that is entity geometry, so the file's scope is muddled and the header comment promises more than the file should cover. The wanted outcome is for this file to hold only tests about entity extents, curve parameters and block references, with the header describing exactly that. The matrix and vector checks should live with the other low-level geometry tests.

Right now the file opens with a `Matrix.ProductsAndInverse` test, and the header lists "matrices" first among its topics. That test builds a composed transform from translation, rotation about a point and non-uniform scaling, then checks that the inverse round-trips. It also checks that a rotation leaves its centre fixed, that a quarter turn maps (1,0,0) to (0,1,0), and that `invert()` on a singular scaling returns false and leaves the matrix untouched while `inverse()` falls back to identity. Finally it checks that `AcGeVector3d().normal()` stays zero and what `AcGeVector2d::angle()` returns for negative axes. None of it touches an entity. The later tests cover `AcDbExtents` of arcs and polylines, and those are what this file is really about.

I plan to take the test out of this file and fix the header so it begins with extents of arcs and bulged polylines. I am moving the checks, not dropping them. The singular-inversion contract and the zero-vector no-NaN guarantee pin down behaviour the extents code probably relies on. Losing them would weaken coverage. So the same assertions must reappear in whatever test file holds the AcGe matrix and vector tests. I still need to find that file, or create it and register it in the test build, and check it already has `kPi` or defines it.

Inside this file, I also need to check whether anything else still uses what only that test used. `kPi` may still be needed by the arc tests. The `ExpectBox` helper and the anonymous namespace stay as they are. The remaining tests should compile and pass unchanged, because nothing about them depends on the removed test.